The room has no video windows today. A camera-control request from the room or a shared-media command only logs that a media or layout window is missing. The room should host its video windows and handle these two commands itself, so participants' video and shared media actually reach the room.

Right now the end-to-end user-command test expects the receiver's log to name absent windows. Camera control (command 263) logs "XMediaManager::ControlCamera (media)". Shared media (266) logs "XLayoutManager media-play window (media sharing)". The room process test also lists "XLayoutManager not available" among the missing components. I am making XMainFrame host the layout manager and its video windows: it becomes the layout host, the video-cycle dialog host, the video reception and the pager host. Once it does, these commands no longer fall through to the missing-window message. They reach room code that logs what it did. Camera control for channel 0 with value 3 should say "camera control of channel 0 (3) not available". Shared media with code 1 should log "shared media: code 1, receiving state 0".

Other tests change too. The room-process test moves "XLayoutManager not available" to the present set. A new room-video test covers receiving channels into windows and channel 7 into the media-play window. In the user-command test, the comment now says the log may name the absent window "or what it did". The other entries keep their old messages.